When the calibration routine cannot build the parameter name (no sensor id or serial), the camera is left with no modulation frequency and no range. Every distance decodes wrong. It should run uncalibrated at the default frequency, as it does when the name is too long.

Today epc_calib_save asks kavro_get_param_absolute_name for the calibration file's name. If that fails, it logs "cannot get param name!" and returns -1 without touching anything else. If this is the first call, mod_freq stays 0, so the range and the conversion constants are never set. The test's comment says distances then decode to something like 65536 - 2000 mm instead of real values. The failure path also leaves pname with whatever the failed call wrote, and param_valid keeps its old value.

I want this path to behave like the too-long-name case. I will clear pname, set param_valid to false, and call epc_event_freq_change with k_default_mod_freq, which the test shows is 12 MHz. That frequency-change path already sets the range and avoids dividing by zero, so I don't need to write any of that again. The routine still returns -1, so callers still see the failure.

The test should build a driver with no device and call calib_save. It should check for the log line, then mod_freq equal to 12000000 and dist_max_mm equal to the 12 MHz range. param_valid and per-pixel calibration should both be off. Finally, decoding a synthetic frame should give about 3000 mm.